The l10n code does not follow the project's formatting conventions. Namespace braces sit on the opening line, and the long preferredLanguagesFromEnvironment signature is wrapped one parameter per line. It should be brought in line, with header and source kept consistent, so that formatter runs produce no noise and reviews stay focused on real changes.

Right now the source and header open namespace l10n, and the anonymous namespace in the source, with the brace on the same line. preferredLanguagesFromEnvironment is declared and defined with each const char * parameter aligned on its own line under the first. The style the formatter expects puts namespace braces on their own line. For a long function, the return type goes on one line and the whole parameter list on the next. That probably comes from a brace-wrapping setting and a break-after-return-type rule in the format configuration. I am matching that rather than hand-tuning a different wrap, so that later reformatting leaves these files alone.

This is purely layout. The names, parameter order, [[nodiscard]] on the declaration, comments and behaviour all stay as they are. No test has to change; the existing tests should still pass. It is worth checking whether the formatter would also touch other l10n files, so they are done together.